`quorvan-cli list` and the doctor each decide on their own why a detector port can't be used. The list does its own access and holder probing in the sysfs device walk, so the two can disagree. `list` should give the doctor's verdict for each port, from the same facts: missing node, no permission, held by another program, or no port number. The test file should pin those messages down.

Today SysfsDeviceList::Candidates walks the ttys and then probes each one itself. A port with number 0 gets an Io "all port numbers taken" error. Otherwise it calls access() with R_OK|W_OK and maps errno, then looks for processes holding the node and reports Busy with the first holder. The doctor gathers its own PortCheckFacts (exists, can_open, holders, number, given) for the same ports, so there are two sources of truth. I want a single pure function, PortProblem, that turns PortCheckFacts into an Error. DetectorPorts would build its list from HostFacts and take the holder from holders.front() when the code is Busy. Candidates would go back to being just the walk, and PortCandidate would lose its problem and holder fields. I prefer a function over facts to keeping the errno mapping because it is testable without a filesystem. It also keeps the wording identical to the doctor's.

Order matters. The number check comes first, and only when the port was not given explicitly. After that come missing node, then no permission, then busy. The test should run a healthy port plus one changed fact at a time, and check both the ErrorCode and the full Message(). That includes the permission hint naming group dialout and the "held by another program" suffix. It should also pin the Io case reading "number for /dev/ttyACM0: …: input/output error". The sysfs tests need to switch to LinuxSystem(...).DetectorPorts with a doctor system that has no udev data or rules.